Kernels with large blocks, around a thousand threads, run slowly in the simulator whenever they use __syncthreads or warp collectives. Every time a thread reaches a barrier, control goes back to the scheduler and then out to the next thread, so each barrier costs two context switches per thread. With that many fibers, their saved contexts and stack tops also fall out of cache between turns. Barrier-heavy kernels should simulate noticeably faster. Resume order, fault messages, deadlock reports and AddressSanitizer behaviour must stay exactly as they are now.

Today each Worker keeps a `sink` fiber, which is the scheduler while that worker runs. `suspend` always resumes that sink. `run_block` walks `order` once per pass and calls `resume` on every Runnable worker, then repeats until all threads are done or no thread can run, which is reported as a deadlock. So a barrier reached by N threads costs 2N switches: in from the scheduler and back out to it, for every thread. The ASan bookkeeping follows the same path, with each worker recording `from_bottom`/`from_size` for whichever context switched into it.

The obvious fix is to let a worker that suspends hand control straight to the next Runnable worker in the current pass. Apart from a worker that faults or is abandoned, only the last worker of the pass returns to the scheduler. That needs one general `transfer(from, to)` where null means the scheduler. It also needs a single global slot for the scheduler's continuation, and a global `g_switch_from`, so that the context resuming after a switch knows whose fiber to store the returned continuation into. A per-worker sink no longer works, because a worker can now be entered from any other worker. The order and each thread's position in it move into BlockRun as `order` and `pos`, so that `next_in_pass` can scan forward from the current thread's position. `run_block` then only has to find the first Runnable thread and resume it. The pass is still a forward sweep in `order`, so the resume sequence stays the same as before. I also need to check that a worker made Runnable during a pass, at an index earlier than the current one, still waits for the next pass. It does, because `next_in_pass` only scans forward.

Under ASan, `__sanitizer_start_switch_fiber` has to be given the target's stack bounds: the target worker's recorded bounds, or the scheduler's, captured on the first `finish_switch_fiber` that returns from the scheduler. The first-entry lambda in `make_worker` has to do the same bookkeeping as the return path of `transfer`. It must also set `g_worker` and `g_ctx`, since `resume` no longer sets them before switching. A worker that finishes its thread body has to choose its successor too. After a fault, or when the thread was abandoned, it must return to the scheduler so that `abandon_block` can run; otherwise it continues the pass. `run_block` still checks `b.faulted` after `resume` returns.

For cache pressure, I prefetch the worker two places ahead in the order: its record and the first few lines of its saved context. A boost fiber is just a pointer to that context, and a static_assert guards that assumption. I also stagger each stack top by `(index % 64) * 64` bytes so the tops do not all map to the same cache sets. That means `make_worker` needs the index, and deallocation must undo the offset. The fault formatting moves into one cold, noinline, printf-style `faultf`, so that the collectives no longer carry 512-byte message buffers in their frames. The exit-time checks then share a single try/catch, which assumes `kernel_fault` throws Abandon, as the old code already relied on.

I considered keeping scheduler round-trips and only adding prefetch. But the doubled switches are the main cost, and the shape of the old loop already shows what the direct handoff should be: the next Runnable worker in `order`.

Tests should pin down the following. Thread execution order under forward, reverse and shuffled orders stays as before. Mismatched `__syncthreads` sites, an early exit while others wait, and mask errors in warp collectives still produce the same messages and abandon the block cleanly. A deadlock is still reported when no thread can run. The worker pool is reused correctly across launches and blocks after an abandoned block. The ASan build runs a barrier-heavy kernel without stack-switch complaints.